The gridtool tests can only run a tool and wait for it to finish, so nothing can check what happens when a run is stopped partway by a signal. We want tests to start a tool in its own directory without waiting, send it SIGINT, SIGTERM or SIGHUP, and then collect its exit status and printed output as they do today. The signals must reach the tool as they would from a user's shell, whatever the test process does with them. Without this, we cannot test that an interrupted write removes its unfinished file.

The existing run_tool starts the tool, waits for it, reads the captured stdout and stderr, and sets the status to the exit code, or -1 if the process did not exit normally. Because it blocks until the child is gone, a test has no moment to send a signal. I'll split that into two helpers. One starts the process and returns its pid, or -1. The other waits on that pid and builds the same tool_result from the same dir/.stdout and dir/.stderr files. Keeping those file names matters because the new safety test's files_in skips exactly .stdout and .stderr when it compares a directory before and after a run.

The core of the problem is signal inheritance. A spawned child keeps its parent's blocked mask and any ignored dispositions. If the test binary or gtest has SIGINT, SIGTERM or SIGHUP blocked or ignored, the tool would never see the signal and the test would prove nothing. So I'll use posix_spawn attributes to reset those three signals to default and clear the mask. I prefer posix_spawn over fork and exec because the tests use threads, and posix_spawn runs no code of mine between fork and exec. Standard input comes from /dev/null so the tool can never wait on a terminal. The working directory is set with posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so I still need to check that every toolchain we build with provides it. argv[0] is used as a path with no PATH search. The args and env are copied so I can take non-const char pointers. Extra env entries go before environ, probably so that lookups find the override first.

There are edge cases. If the pid is not positive, or waitpid does not return it (including when it is interrupted), the result stays default-constructed and unread. If the tool dies from the signal itself instead of handling it and exiting, the status is -1, so tests cannot tell which signal killed it.

The test should start a write, signal it partway, and check three things: the directory's files match their earlier state, no file with the temporary-name prefix remains, and the run reports failure.